The module can only be driven from the window today; a command-line tool is wanted for terminals and scripts, with `get NAME` and `set NAME VALUE`. For that, every readable or writable register block needs a short, stable name a person can type and a script can rely on, such as `input-type`, `upper`, `rate`, `b` or `error-value`. The existing internal names (camelCase, some long) are poor to type and should not change. Restart and communication reset are commands in their own right, not parameters, so they must not appear as get/set names.

The block table in `blockTable()` is the one place that describes each register block. Each entry gives the `Block` enum value, an internal camelCase name, the base address, whether it repeats per channel, the encoding, the code table, and the read, write, writeAll and live flags. What it lacks is a name meant for the command line. The new CLI builds its help from `parameterBlocks()` and prints `block->parameter` for each entry, so the table needs that name.

The obvious shortcut is to turn the camelCase name into kebab-case. That fails too often to be worth it. "stationAddress" should be "station", "upperLimit" and "lowerLimit" should be "upper" and "lower", "channelRate" should be "rate", "rawReading" should be "raw", "bValue" and "kValue" should be "b" and "k", and "errorOutput" is clearer to a user as "error-value". A separate map kept in the CLI would work, but it would drift from the table whenever a block is added. So I am adding a third column, right after the internal name, and spelling each entry out. The internal name stays as it is, because other code probably keys on it and changing it could break things I have not checked.

Restart and CommReset are `E::Command` blocks that cannot be read. The CLI exposes them as the `restart` and `reset-comm` commands. I give them an empty parameter string. Then `parameterBlocks()` can filter on a non-empty parameter, which probably means it skips the command blocks rather than listing them next to `get` and `set`. I still need to confirm how that function filters. Identity and the live read-only blocks (temperature, device-temperature, raw, resistance) keep real names, because `get` should reach them. `set` on them has to be refused by the write flag, with bad-input status before anything is sent. I should check that the CLI does this rather than assume it.

Because the table uses positional aggregate initialisation, the new member has to sit in `RegisterBlock` exactly between the name and the base address. Putting it anywhere else would shift every following field by one, and some of those shifts could still compile. It probably wants to be a `const char*` like the name, since the help wraps it in `QLatin1String`. Any other aggregate initialiser of `RegisterBlock`, for example in tests, needs the extra field too. I should also update the column comment above the entries so the next reader can see the order.

The names have to be unique and typed exactly as the help prints them, since lookup goes by this string. I am keeping them lower-case with hyphens, so there is nothing ambiguous about case or separators. I am avoiding names that clash with command words such as `info`, `temps` and `watch`.

A test should pin down several things. Every block with the read or write flag and a non-command encoding has a non-empty parameter. The two command blocks have empty ones. No two parameters are equal. Every parameter matches the lower-case hyphenated form. Looking each parameter up returns its own block. The internal names and base addresses stay as they were, which also catches a field landing in the wrong place.